The fetch-floor search always walks every setting one at a time from the program's own defaults. At the largest table size that is slow, and it may also settle on a different winner than the smaller sizes found. What is wanted is a way to measure just a chosen handful of fetch settings, such as the best few from a smaller run plus the program's own. Those settings should be passed in compact text form, taken `reps` times in turns, and reported as before. The report should show, for each size, which settings were tried.

Right now `searchFetchFloor` builds a list of dimensions: text type, number type, block rows, cursor attributes, and StepAPI when the driver is SQLite. It goes through them one at a time, measuring each choice `reps` times and keeping the fastest before moving to the next. `measure` records each try in `search.tried`. There is no way to restrict it to a known list of settings. The settings also travel between processes only through `key()`, which is a one-way short word such as "wn1024dr", so a parent process cannot hand settings back to a child.

I'll add `FetchSettings::fromKey` as the inverse of `key()`. The format is first char w/c, second c/n, then digits, then f/d, then s/r. I parse the digits with `strtoull` from offset 2 and read the last two characters for the flags. A key shorter than 5 characters returns the defaults, and a block size that parses as 0 falls back to 1024. A test should round-trip `key()`/`fromKey` for several combinations, including multi-digit block sizes, and check that short or garbled input degrades to defaults.

`searchFetchFloor` gets an `only` vector. When it is non-empty, I skip the dimension walk. For each of the `reps` rounds I measure every setting in turn, so timing drift is shared fairly, rather than running each setting `reps` times back to back. Failures are logged per setting, and the best is picked from `search.tried` by lowest seconds. The header and all callers must pass the new argument, probably an empty vector where the old behaviour is wanted. The report renderer now lists tried settings per size, and labels the last size as the three best of the size below plus the program's own. The caller that assembles that list still needs a look.